Several test files and a few sources no longer match what the project's formatter produces. Some lines run past the column limit. Some parameter tables for value-parameterised tests, such as the symlink cases for the atomic-file tests, are laid out by hand, and the formatter disagrees with that layout. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought to the formatter's output, with no change to behaviour, test names or test results.

In the atomic-file link test, the loop that gathers existing symlinks into `linksBefore` keeps its `if (entry.is_symlink())` and the `emplace_back` of the path and `fs::read_symlink` result on one line. That line is longer than the formatter allows. Further down, the `INSTANTIATE_TEST_SUITE_P` for `AtomicFileLinks` opens `testing::Values(` and then breaks straight onto a new line with the `TLinkCase` entries indented under it. Clang-format lays this out differently: it keeps the first `TLinkCase` on the same line as `testing::Values(` and aligns the rest of the arguments under it. Inside the `ChainLongerThanTheSystemFollows` lambda, the declaration of `next` and `here` also grows past the limit once it is pushed right by that alignment.

The cause is simply that these blocks were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to take the formatter's output as it is, not to hand-tune a layout I like better. A hand layout would drift again the next time anyone formats the file, and we would be back to noisy diffs.

I considered the alternative the existing code seems to suggest: wrap the tables in formatter-off markers so the hand alignment survives. It is tempting for tables like the `PolynomialNumberReader` cases, which used to sit in neat columns. But that spreads exemptions through the tests and invites more of them. I would rather accept one entry per line, or the aligned argument form, and keep every file under the same rules. The same choice applies to the `WriteFileOrShowErrorCase` and `SaveDispatch` instantiations. It also applies to the long string concatenations in the SVG header writer and the test-name builder, which the formatter breaks at different points.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent, so the concatenation in the SVG `head` and the expected error messages produce exactly the same text. In the SVG head the formatter puts `"\" >\n"` on its own line, still directly above `"\n"`. That is still literal concatenation, so the bytes are unchanged. In the link cases, the comment about relative links counting from their own directory must move with its statement. The `next, here` pair stays one declaration across two lines. The lambda that builds the test name from `info.param.Name` stays as it is, so the generated test names do not change. Trailing comments in the `NormalisedForms` table only change their padding.

Nothing else needs to change for this file. The other files in the same pass get the same treatment and nothing more: no renamed identifiers, no reordered cases, and no change to how many cases each table holds. I will go through each reflowed table and check that the entries are the same and in the same order. Reordering would change parameter indices, and it could quietly change which case a failure report points at.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the suite still builds and every parameterised test keeps its name and its result. That covers the link cases from `DanglingRelative` through `ChainLongerThanTheSystemFollows`, the write-error cases with and without the `OnHelper` suffix, and the save-dispatch table. Running the formatter over the touched files afterwards should report no further changes. That is the real acceptance check for this work.